The encode command accepts only .avi and .avs sources, but the encoder should now also take ordinary media files. Widening the accepted kinds creates a new problem. Pointing the command at a folder that was encoded before would pick up its own earlier .mp4 results, because they sit beside the sources, and encode them again. The command should accept every source kind the rest of the program accepts and say in its help which kinds those are. When walking a folder, it should leave out files named like an earlier result of a loaded preset and report them briefly. A result that is named directly should still be encoded. Messages that name only .avi and .avs need updating too.

Today the encode command's help is a fixed character array, kUsage, that describes sources as ".avi and .avs" files. After options are parsed, EncodeCommand turns the named paths into absolute paths and calls WalkSources with only those paths. Anything skipped is reported as "not a folder, nor an .avi or .avs file", and an empty walk ends with "no .avi or .avs file found" and the usage exit code. The walker takes any file it calls a source name, so folder contents are judged only by extension.

The problem starts once the source rule takes in media files. That set of extensions comes from the shared source-kind rule, and it probably includes .mp4, since that is what results end in. A result such as NAME_SUFFIX.mp4 sits beside its source, so a second run over the same folder would queue each result as a new source and produce NAME_SUFFIX_SUFFIX.mp4 files. The walker has to know what results look like. Results are named from each preset's suffix and result extension, so I pass the walker the endings built from the loaded presets with ResultEndingsOf(configuration.presets). The walker puts matches into a separate walk.results list. I do this only inside folders. A path named directly still becomes a source, because that is a clear request from the user. The help text says exactly this, and the window's AddPath gets the same endings so both front ends behave the same. A preset with an empty suffix or no extension produces no ending, which keeps the walker from matching every .mp4 file.

For reporting, one line per left-out file would flood stderr. A folder encoded before holds one result per source and preset. So I print the first left-out file and a count of the rest, and I say that naming a file directly will encode it. The "not a regular file" reporting stays as it is. The skip and nothing-found messages stop listing extensions, because that list now lives in one place. The skip message points to the help instead.

The help can no longer be a constant, because the list of kinds is put together at runtime by SourceKindsHelp in the command preamble. That way the list of extensions and the help text cannot drift apart. kUsage therefore becomes a Usage() function that returns a std::string, built by adding the shared paragraph between string literals. The first literal is a const char array, and adding it to a std::string works because SourceKindsHelp returns a std::string. The call under --help changes to output.Out(Usage()). The probe command gets the same treatment. The window's file dialog filters and AddFile switch to the shared rule as well.

Edge cases. Matching follows the walker's ignoreCase setting. The ending must be strictly shorter than the name, so a file named only "_SUFFIX.mp4" is not taken as a result. A source whose own name happens to end like a result is left out when found inside a folder, and the user can still name it directly to encode it. If every file in the folder is a result, the left-out line is printed and then "nothing to encode" with the usage exit code. That matches what the user asked for.

Tests should cover the following. A folder that holds a source plus its result queues only the source and prints one left-out line. With several results the line names the first and gives the count of the others. A result named directly is queued. Case-folded matching works when ignoreCase is set. A preset with an empty suffix leaves nothing out. The --help output contains the extension list and returns kExitSuccess.